Two small problems in the query window. When Copy asks for the number of spaces between field values and the operator enters a number outside 0 to 99, nothing is copied and nothing is said. The operator should be told the allowed range, while an empty answer or one that is not a number still copies nothing quietly. Also, Save SQL asks its replace or create question about the name as typed, not the file with its .sql extension. Typing "report" can replace an existing report.sql without a real warning. The question must name the file that is actually written.

Today copySpaces trims the answer and parses it as a number, trying the system locale as a fallback. It rejects anything not finite, rounds half to even with nearbyint, and rejects results below 0 or above 99. The caller in QueryExports treats every rejection the same way and returns nothing, so an out-of-range number looks like a cancel. I want to separate "is a number" from "is in range". I will put the parsing and rounding in a local helper that returns the rounded double, or nothing for an empty, unparsable or NaN answer. copySpaces keeps its range check on top of that helper. A new copySpacesProblem returns the range message only when the helper found a number but copySpaces refused it. Infinity then counts as an out-of-range number rather than a non-number, which fits the message. I will put the text in querytexts next to the other strings, and the caller will return it as the status.

For Save SQL, the file dialog's confirmOverwrite and confirmCreate act on the raw name. sqlFilePath appends the extension only afterwards, so the dialog never sees the real target. I will drop those flags and ask after the path is final, using saveSqlQuestion(path, exists). When the file exists, the question uses an exclamation icon, Yes/No buttons and a No default. When it does not exist, it uses a question icon, Yes/No and a Yes default. The name is shown with native separators, and anything other than Yes aborts the save.

Tests should check that answering No to the question leaves an existing report.sql unchanged, whether "report" or "report.sql" was typed. They should check the question text and its No default, that Yes overwrites the file and reports "File saved", and that declining to create leaves no new file. The filter assertion should look at the first prompt, since the message box now comes last.